The R binding checks by itself whether the restricted and unrestricted sides were each given exactly once, and whether means were passed beside raw scores. That rule belongs in the library, so every front end refuses the same way. The two means checks also fail plainly instead of refusing with a code and argument. The check should move into the library, with messages in each front end's own spelling, and be reachable from C.

Right now own_arguments in the R glue has six hand-written tests with R-spelled messages. The four side checks call refuse with both_given or neither_given and a TOLBE_CALL_* argument. The two means-beside-data/pool checks only call fail, so they carry no code and no argument. Any other caller, like the command line, would have to copy these messages and might drift. I am putting the rule in the library as tolbe::sources_refusal over a Spelling and a set of given flags. The two means checks get not_for_this_call, and each message uses mention() so the names follow the caller's spelling, for example '--data' on the command line.

For C I am adding tolbe_sources_refusal to the C wrapper file. It takes int flags, an optional spelling, a nullable argument pointer and a message buffer. It returns 0 when there is no refusal and writes an empty message. It catches bad_alloc and reports it as invalid_value. A null spelling falls back to the default Spelling. The R side then just passes the !isNull flags through and forwards the code name and the argument. The tests should pin down the order of the checks, each exact message, that two valid combinations pass, and that the command-line spelling shows up in the message.